The per-pixel back-projection loop in fused_region_cloud is slower than it should be, and the voxel-thinning step pays a similar penalty each time it opens a new voxel. For every pixel that passes the crop test, a point is built as a temporary and then copied whole into the output buffer. The copy reads the point back before its fields have finished being stored, which stalls the pipeline on every kept pixel. Depth frames run through this path every frame, so the overhead adds up. Results must stay exactly the same: same points, same crop boundaries, same voxel keys.

Right now the per-pixel lambda in fused_region_cloud builds a `pcl::PointXYZ p(x, y, z)`, passes it to `inside_crop` by reference, and on success does `*next++ = p`. That whole-struct copy is a wide load of a value whose parts were just written as separate scalar stores. Store-to-load forwarding can't merge those, so the load waits for the stores to retire, and that happens on every kept pixel. `thin_in_voxel_order` does the same thing when it opens a voxel: it pushes a braced temporary `{tagged - 1, 0.0f, 0.0f, 0.0f, 0}`, which is assembled aside and copied in.

My fix avoids ever building the temporary. `inside_crop` will take x, y and z as floats, so the crop test needs no point object. When a pixel passes, I take a reference to the destination slot and write x, y, z and `data[3] = 1.0f` directly. I set the padding lane explicitly to match what the PointXYZ constructor puts there, so the stored bytes stay as they were. In the voxel lambda, `voxels.emplace_back().key = tagged - 1` value-initialises the element in place and then sets the key. This depends on the voxel type being an aggregate whose value-initialisation zeroes the remaining fields, which is what the old initialiser list spelled out. That still needs a check against the struct definition. I prefer this over keeping the point-taking `inside_crop` as an overload, because a single signature keeps the crop logic in one place. The comparisons stay identical: strict `<` and `>`, so the boundaries are still included, and lateral is `kLateralCropLimitM + slack`.

The other caller is the final `remove_if` pass with zero slack. It just has to pass `p.x, p.y, p.z` now. No other file can call `inside_crop`, since it sits in an anonymous namespace. A test should confirm the cloud output is bit-identical before and after. It should cover points exactly on the crop boundaries and check that the fourth float of each kept point is 1. It should also check that new voxels start with zeroed accumulators and a count of 0.